The main window's controls are built from a table, `kControls`, but each entry's type is named as a "spec", and the loop and helper variables that walk the table follow that name. Read next to the table, the name doesn't say what an entry is, which is one row of a data table. It should be renamed so the type and the variables that hold an entry plainly read as rows of that table. The window, its controls and their behaviour must stay exactly as they are.

Today `ControlSpec` holds one control's description: a pointer to the `MainWindowHandles` member that receives the handle, the class name, text, extended and normal styles, position and size, an `inGroup` flag and the control id. `kControls` is an array of these. `CreateControl` takes one entry, picks `Windows.group` or `Windows.main` as parent from `inGroup`, calls `CreateWindowExA` with `WS_CHILD | WS_VISIBLE` added to the entry's style, stores the result through the member pointer and reports whether it is non-null. `CreateMainWindow` loops over the table, stops on the first failure, and checks the `html` box with `BM_SETCHECK` once that entry is created.

The problem is only the name. Each entry is a row of a table, and calling it a spec, with `spec` as the parameter and loop variable, reads awkwardly beside `kControls`. I'll rename the struct to `ControlRow` and the variables to `row` in both the helper and the loop. I could leave the name and add a comment, but then every use site would still say "spec". A pure rename keeps the data-driven layout, the member-pointer trick and the table contents untouched. Field names stay as they are, so the initializers need no edits.

Nothing changes at run time. The thing to check is that no other code names the old type. It is probably local to this file, but I'll search the project before building. A test or manual run should confirm the window still creates every control from `kControls`, puts grouped ones inside the group box, stores each handle in its member, and starts with the HTML checkbox checked. A failed control should still make `CreateMainWindow` return false.